When a spin-edit field rejects a value, for example a width of 0 typed into the designer's manual entry, its message appears as a plain Qt tooltip at the field's corner. The rest of the program shows such notices in its own pale-yellow notification balloon. The field's range message should appear in that same balloon beside the field and close by itself, so the designer looks consistent. If balloons cannot be shown, the field must keep working anyway.

Right now Core.OnShowMessage in TWexoSpinEditWidget stores the message in LastMessage. It then calls QToolTip::showText at the bottom-right of GetControlScreenRect(this), with a 3000 ms timeout. That is a native Qt tooltip, not the program's notification hint, so it looks different from other messages. A test looking for the hint's pale-yellow color beside the field would not find it.

I plan to route the message through the shared hint tooling instead. A small private helper computes the same bottom-right corner, converts it to the plain point that ShowSpinEditMessage takes, and passes a Ref<INotifyHint> member. I expect that call to create the hint on first use and reuse it afterwards. Keeping one hint per widget means a new message should probably replace the previous one instead of stacking up. How long the hint stays open and how it closes is then up to the hint, not this widget. I still need to check that ShowSpinEditMessage handles that as I expect. I use the shared helper instead of building a balloon here, so every field shows its messages the same way. The QToolTip include then goes away.

One edge case is a process that never registered a hint implementation. Such a process includes small tools and tests. I expect ShowSpinEditMessage to throw our Exception there. I catch it and write the translated message to stderr with TrMessage, so the field keeps running and LastMessage stays set. A test should type an out-of-range value and check that a balloon of the hint color appears near the field and later disappears.